When a player moves on to the next nonogram level from the win window, nothing in the developer console says which pack and level is being loaded. This makes level transitions hard to follow while debugging. The console should report the target pack and level, such as "Pack: 1, Level: 2", and a test should confirm it.

Right now CSceneNonograms::NextLevel simply forwards to CGameScene::NextLevel, and CGameScene::ChangeLevel is not virtual. So the nonograms scene has no place to log anything during a level change. I'll give the scene its own NextLevel. It works out the successor from m_Pack and m_Level using NextLevelOf with GetLevelsInPack, logs "Pack: X, Level: Y" through the application log, hides the result windows, and calls ChangeLevel. I'll also make ChangeLevel virtual in CGameScene so the scene can override it. The override stores the pack and level, logs its steps, and then defers to the base class. Computing the successor myself means the log shows exactly the level that will be loaded, not the current one.

The end-to-end test already clicks BUTTON_NEXT on g_NonogramsWinWindow going from level 1-1 to 1-2. I'll wrap that click and the frame wait in a scoped test::CConsoleCapture and assert that it contains "Pack: 1, Level: 2". The scope keeps the capture limited to the transition, and the following GetLevel() == 2 check stays as it is.